The 3-D block view only works as a free-standing top-level window. The application's main window uses a multiple-document area, and the 3-D view should open inside it as a child window, like the other documents. It still has to render properly when embedded: white background, the block drawn in the middle, display lists built. Closing its child window should destroy the view and clear the single instance, so that a later open starts fresh.

Today TDlgBlock::Open probably builds its glWindow as a top-level window. The render tests only exercise that case. Nothing lets the view find the main window's QMdiArea. Nothing lets a caller tell whether the view ended up as a subwindow, and nothing ties closing a subwindow to the view's lifetime. I want a small host module, MdiHost.h. It holds the active document area through SetMdiArea and maps a view back to its QMdiSubWindow through MdiWindowOf. This way TDlgBlock does not reach into the main window directly, and tests can set or clear the area without a full application.

Embedding a QOpenGLWidget changes how it is composited. Reparenting it into a subwindow can recreate the GL context, so display lists built against the old context would be stale. So ListBuildCount has to be at least one after the first paint, and Failed must stay false. Closing is the other edge. If the subwindow is closed, its deferred delete should run the TDlgBlock destructor, which resets Instance(). I need to check that the subwindow has WA_DeleteOnClose set, or that the view is owned so it dies with it. When no area is set, Open should probably keep the old top-level behaviour, so the existing tests still pass.

The test sets up a shown QMainWindow with a central QMdiArea and registers it. It opens the view and asserts that MdiWindowOf is non-null. It grabs the framebuffer and probes a corner pixel (white) and the centre (grey 191). It then closes the subwindow, flushes DeferredDelete, and expects Instance() to be null. Finally it clears the area so later tests are unaffected.